The whole-frame benchmark for our mesh path tracer only measures meshes rendered on their own. There is no measurement of the tracer that renders a participating volume with an opaque mesh inside it, so we have no numbers for what adding a surface to a volume scene costs. I want that case benchmarked on the standard phantom with its iso-surface inside it. It should sit beside the null-scattering tracer on the same volume without the mesh, in both its Kroes-style and null-scattering free-flight modes, so the results can be compared directly.

Today the benchmark file has one family, BM_MeshPathTracing, parameterised by which mesh to load. It runs one iteration of whole frames in real time, reports milliseconds, and can save an image when g_SaveDir is set. The helpers it relies on, LoadBenchScene with a preset callback, AddMesh, RenderFrames and SaveImage, already cover most of what a volume case needs. So I plan a second family next to the first rather than new infrastructure.

The comparison has to mean something. I load the phantom for each case with the same "skin" settings: Texture3D structure and G = 1/3. I set maxScattering to 8 and SppOneFrame to 4, which matches the mesh benchmark's frame budget. The only thing that differs between cases is the tracer and whether the mesh is present. I use a small enum with three values: the volume-mesh tracer with the phantom iso-surface added, the null-scattering tracer in its Kroes mode, and the null-scattering tracer in its delta/null-scattering mode. The Kroes mode uses the same free-flight method as the volume-mesh tracer, which makes it the fair baseline for the mesh's cost. The other mode is there for context. The preset callback sets VisualizerType from the case. It sets NullScatteringMode to 3 for the delta case and 2 otherwise. I should confirm those integers map to the modes I mean in the preset definitions.

I keep all three cases in one family with an ArgName of "case" rather than three benchmark functions. The output then groups them, and one function handles loading, error paths and labelling. A label string per case keeps the report readable, since bare integers tell a reader nothing.

For edge cases, AddMesh only runs for the volume-mesh case. If the scene fails to load, or the mesh fails to attach, the benchmark skips with an error instead of timing an empty scene. If RenderFrames returns a non-positive time, I return before labelling or saving, as the existing function does. Saved images are named with a "volume_" prefix and the case number so they don't collide with the mesh images. I also extend the header comment so it describes this family and refers to the tracers in the plural.

Nothing else in the file needs to change. It would be worth checking that LoadBenchScene accepts these structure and G arguments and that the iso-surface lines up with the volume's box. To validate the benchmark, all three cases should run without skipping. With saving enabled, the volume-mesh image should show the opaque surface inside the skin volume. The two null-scattering images should look statistically alike, since both modes render the same medium.